The test file's wrapping no longer matches what the project's formatter produces, now that the formatter allows longer lines. Re-wrap it so that running the formatter changes nothing. That keeps later diffs limited to real changes in behaviour.

The "a function" case in the sloped-equation tests breaks its arguments after the list of points, which puts the expected equation string on the second line together with the slope and intercept. The formatter probably now permits a wider line than when this call was written. With the wider limit it fits the expected string on the first line and moves only the slope and intercept, 2 and 1, to the continuation. Other sources appear to be getting the same re-wrap: table rows joined onto one line and assignments broken before the equals sign. So this is one pass of the formatter, not hand edits.

Nothing about the test changes. The name, the typed text f(x)=2x+1, the points, the expected "y = 2·x + 1" and the numbers stay identical, so no new test is needed. The check is that the suite still passes and that a second formatter run leaves the file untouched.